Two test files each carry a private helper that reads a body file's text and returns either the refusal message or "(accepted)". The copies have different names and differ slightly. One shared helper is wanted, so refusal checks read the same way everywhere.

Today the body-file tests define read_error, with optional overrides, in their own anonymous namespace. The interior-layer tests define read and error_of for the same job. Each calls read_body with "test.toml" and returns the BodyError message, or "(accepted)" when a Body comes back. The copies drift: one takes overrides and one does not. The interior-layer file is about to gain more refusal cases, including liquid-layer ones. The shared test header already holds read_ok and with_layers, so I put one read_refusal there, with the overrides parameter defaulting to empty.

It needs [[maybe_unused]] like the other helpers in that anonymous namespace, because not every test file that includes the header calls it. The interior-layer file must include shell_fixtures.hpp. Then the local copies come out, and the callers switch to read_refusal. The refusal cases themselves should show that messages and the "(accepted)" marker are unchanged.